When stage state is reset to defaults, vertex and pixel shaders are unbound straight on the device, behind the shader layer's back. Its idea of which shaders are bound can then be stale, so a later bind may be skipped as redundant. The reset should leave shader tracking consistent.

SetStageStateDefaults writes its constants, then calls Device()->SetVertexShader(nullptr) and Device()->SetPixelShader(nullptr) directly, and finally calls ForgetDeviceBoundCaches. The direct device calls turn shaders off on the device, but they tell the shaders code nothing. If that code remembers the last bound shader to avoid redundant binds, which is likely, then after this reset it still thinks the old shader is current. Binding that same shader again could be dropped, and drawing would run with no shader. I'm not sure ForgetDeviceBoundCaches clears shader tracking, so I need to check that.

Rather than teach ForgetDeviceBoundCaches about shader state, I want the shaders module to own this. It should offer a single call, declared in engine/graphics/shaders.h, that unbinds both stages on the device and updates its own record together. SetStageStateDefaults then calls that in place of the two raw device calls, and the include gets added. The constants setup and the final cache reset stay as they are. Other callers that bind null shaders directly should be looked at too, because they have the same problem. Device resource release for shader handles is separate and goes through the handle code. A test should bind a shader, run SetStageStateDefaults, bind the same shader again, and check that the device really receives that bind.